The manual part entry dialog and the part configuration dialog each build their OK and Cancel buttons by hand, with the same object names, minimum size and auto-default setting. The button row setup should be defined once so that both dialogs behave alike. Enter in a field should never press a button on its own, and it should move the focus from field to field and on to OK.

Today TFrmPartManualEnter creates btnOK and btnCancel with new QPushButton, sets their object names, and then loops over both to turn off autoDefault and give them a minimum size of 88 by 28. PartConfigDialog repeats exactly the same block. With autoDefault off, Enter in a field does not press OK. If the two copies drift apart, one dialog could start saving on Enter while the other does not. I am putting the construction into a dialogButton helper next to sectionTitle and fieldCaption in the partconfig helpers, because both dialogs already use them. The header forward-declares QPushButton and the source includes it. I prefer a helper that returns the button over a helper that builds the whole row, because each dialog still wires its own signals and the setEnterTarget on mmoRemark.

A test should pin down the Enter behaviour in the manual-entry form. Focus starts on edtPartNo. Return moves it to edtPartName and then to mmoRemark. Return in the memo moves focus to btnOK without adding a new line, and the dialog's result is not kSaved.